When a test signs a user in after changing that user's level in the user table, the test harness reuses the user's existing connection. That connection still carries the role of the old level. Tests about level-based refusals then check the wrong rights. Signing in should leave the user's connection holding the role of the user's current level.

Today `TestDatabase::signIn` resets the cached user connection when the NIP changes. It then runs `DO 0` on the user's connection, only to find out whether the server has dropped it after a password change. If the connection was lost, it reconnects. This confirms that the demo password still works. It does not confirm that the account holds the role of the user's level. A test may have changed `level_access` in the table, so a live connection can carry a stale role.

Instead I'll query `SELECT CURRENT_ROLE()` and compare the result with `accounts::levelRole` for the user's current level. If the connection was lost, I reset it and query again. If the role differs, I call `accounts().ensure(nip)` so the account is brought in line, then reset and reopen the connection. Tests should pin down that a level change followed by `signIn` makes calls be refused or allowed according to the new level. A repeated `signIn` with no changes should be cheap and reuse the connection.